Evaluation queues in the expression evaluator hold their elements in one contiguous vector of pointers. When a very long expression is queued, each growth of that vector copies everything already queued into a fresh, larger allocation. Long queues should grow without repeatedly copying what they already hold. Reading by index, counting, and the element ownership rules must stay as they are today.

Today `TQRFiFo` keeps `elements_` as a `std::vector<TQREvElement*>`. `Put` and `PutRepeated` push onto it, `Get`, `Peek`, `Items` and `Count` read from it by index and size, `Link` walks it, and the destructor deletes every element not flagged `repeated_`. For a long queue the vector's reallocations copy the whole pointer array again and again, and at the end need a single contiguous block of the full size.

I'll wrap the storage in a small nested list. The first 4096 entries stay in an ordinary vector, so short queues behave as now. Past that, entries go into fixed blocks of 4096 pointers allocated with `new`, and a filled block is never moved. Indexing picks `first_` below `Block`, otherwise block `index / Block - 1` at offset `index % Block`. I prefer this to a `std::deque` because the layout and block size stay explicit and under my control. Every range-for over `elements_`, in `Link` and in the destructor, becomes an index loop, and `.size()` becomes `Size()`. `Put` still owns its element until `PushBack` returns, so a failed allocation frees it. Tests should queue just under, exactly at, and past 4096 and 8192 elements. They should check `Items`, `Get`, `Peek` and `Count` at each block boundary and confirm that destruction deletes each owned element once and no repeated ones.